Every file that comes from a book or from a parent can be anything at its name: a FIFO that would block a reader for ever, a device, a folder, a huge file, or a link. Reading and writing such files should go through one reader and one writer with fixed rules, and those rules need tests. Reads should accept only regular files, never wait on the open, respect a size cap, and refuse a link at the name on request. Writes should be all-or-nothing, never go through a link, and, on request, never replace an existing entry.

Today openRegularFile opens a path with O_NONBLOCK, checks with fstat that it is a regular file, and throws PlatformError otherwise. readInputFile, on the import side, repeats the same open, fstat and size check by hand and then reads. The only tests I have here cover openRegularFile: a plain file, a link to it, a device, a FIFO, a folder and a missing name. Nothing covers a capped read, a partial read of the head of a file, refusing a link at the name, or how a write behaves when its name is already taken.

I am moving the open-and-check into one helper that both openRegularFile and a new readRegularFile use, and having readInputFile call readRegularFile and turn its failure into the message it already shows. On the write side, writeFileAt writes into a new file beside the name, syncs it and renames it into place. NameTaken decides whether an entry already at the name is replaced or left alone with EEXIST. Because every caller will depend on these two functions, their rules need tests at this level and not only through the import code.

For the reader, I use a table of name, link rule, cap, head, expected failure and expected bytes, run against an absolute path with AT_FDCWD. A plain six-byte file read with cap 6 returns its bytes, and with cap 5 it fails as TooLarge with no bytes. Asking for the first 3 bytes with cap 6 gives "GIF". With cap 5 the same request still fails, because the cap is checked against the file's whole size and not against the head. That one is easy to get wrong, so it gets its own comment. A link is followed under Follow but fails as CannotOpen under Refuse, since O_NOFOLLOW makes the open itself fail. A FIFO and a folder both fail as NotRegular, and the FIFO case also shows that the open does not hang. A missing name fails as CannotOpen.

For the writer, the fixture needs an old file, a link to an outside file and a dangling link. Under Refuse, a fresh name succeeds and returns 0, while the old file, the dangling link and the live link all return EEXIST. The dangling link matters because a check that looks at the target would treat it as free. Afterwards the old file still reads "old" and the dangling entry is still a link. Under Replace, writing at the live link replaces the link itself: the name is no longer a link, it reads "new", and the outside file still reads "kept". A name inside a missing folder returns ENOENT.

Finally, a refused or failed write must leave no temporary file behind. I list the folder with QDir::Files, System and Hidden, so that a hidden temporary name or a broken link would show up, and I expect exactly the five names I created or wrote. That listing is what proves the write is all-or-nothing on disk, not just in its return code.

The test file needs cerrno for EEXIST and ENOENT, and fcntl.h for AT_FDCWD. mkfifo already comes through sys/stat.h. The existing openRegularFile test stays as it is, and it should keep passing after the refactor, which guards the shared open helper from the other side.